While dragging the player window, it follows the cursor exactly and never docks to the screen edges. The options for hooking to the screen edge (on/off) and the snap distance seem to have no effect. When hooking is on, a window that is fully on screen and comes within the snap distance of an edge should jump flush against that edge. A window partly off screen should stay where it is dropped. With hooking off, dragging should work as it does today.

Today TPlayerForm::TimerPosizioneFormTimer reads QCursor::pos() and moves the form to the cursor plus m_state.DragDX/DragDY. Nothing else affects the result. The ScreenHookCheck toggle and the SensHookVal distance, which are probably exposed in the options, are never consulted during the drag. So the window can be left a few pixels short of an edge however the user has set them.

I want the position maths in a small free function in a new player/docking header. It takes the cursor, the grab offset, the window size, the screen size and a SnapRule holding the enabled flag and the distance, and returns the target top-left. The timer would only gather those inputs: the primary screen's geometry size (or 0×0 if there is no screen), the two settings and size(). Then it moves the window. Writing the logic inline in the timer would work, but it would need a real cursor and screen to test, while a pure function can be checked with plain numbers.

The rule has to be exact. A gap on any side snaps only when it is zero or more and strictly less than the distance, so 19 snaps and 20 does not at a distance of 20. A negative gap, meaning the window is partly off screen, leaves it alone. A gap of 0 stays at 0. Each axis is handled on its own, so a corner snaps both ways. When a window nearly as wide as the screen is inside the band on both sides, the right edge should win, and the test pins that down. Turning the rule off must give the plain cursor-plus-offset position. The test should also cover the bottom-right corner case.